In SimulatedPlatform, the methods answer() and sendAnswer() both take a parameter named answer. Inside answer(), that name shadows the member function, which makes the code confusing to read and can trigger shadowing warnings. Rename the parameter in both places so it stops clashing, with no change in behaviour.

Today, answer() and sendAnswer() each take a const PlatformAnswer reference called answer. Inside answer() that parameter shadows the member function of the same name. The body reads answer.delayMs, passes answer to sendAnswer, and captures answer by value in the QTimer::singleShot lambda. A reader has to work out which answer is meant, and compilers with shadow warnings turned on probably complain. Renaming the method instead would affect every caller and its log meaning. Renaming only the parameter keeps the fix local.

I'll call it reply. It has to change in three places: both declarations in the header, both definitions, and the lambda capture list, so the captured copy still matches what the body uses. Every use of the fields also moves to the new name: delayMs, bytes(), text(), cutAfterBytes, closeAfter, framing, pieceBytes and piecePauseMs. The behaviour stays identical. The log text still says " answer ". No test needs to change; the existing tests only need to keep passing and the build should be free of shadow warnings.